Verifying a chain file sizes its record of visited blocks from the block count in the file's header. When that header is damaged, that count can be huge, and verification sets aside memory in proportion to it before reading a single block. A repair tool should not fail or exhaust memory on exactly the files it exists to repair. Verification should cost memory in line with the blocks it actually reaches. Its results should stay the same: each chain is still checked once, and a link to an already visited block is still reported and, when repairing, cut.

At present VerifyChains takes Last from LastNumber() and allocates a std::vector<bool> with Last + 1 entries, all false, before the walk starts. Start blocks are marked as the outer loop reaches them and continuation blocks as they are followed. CheckRecursion looks an index up in the vector only after checking that Next lies between 1 and Last. The indexing is therefore bounded. The trouble is the up-front size. Last comes from the header, and in a damaged file it can be far larger than the number of blocks that really exist, so the allocation scales with a number that may be wrong. That is wrong for a routine whose purpose is handling damage.

I'll replace the vector with TQRVSparseBitmap from foundation/qrvbitmap.h and set its bit count to std::max(Last, 0). SetBitCount on the sparse type should only fix the addressable range, not allocate that many bits, so memory grows only as SetBit marks blocks. The clamp keeps a negative header value from passing a negative count. I could instead cap Last against the file's real size, as the index navigator now does with stream size and buffer count. But that needs file-stream access here, and the sparse set solves the memory problem no matter how far the header is off. The rowset manager's VerifyBuffers has the same pattern and gets the same treatment.

The lookups map directly: BitSet replaces reads and SetBit replaces writes. CheckRecursion keeps its range check before BitSet. One edge case needs a look. Current->Number() is marked without a range check, and CheckRecursion does not confirm that range: it answers true for a Next below 1 or above Last as well. I should also confirm that the sparse bitmap treats SetBit and BitSet as valid up to and including the bit count, since block Last must be markable.

A test should build a chain file whose header claims an enormous LastNumber over only a few real blocks. It should pin down that verification completes without allocating memory proportional to that claim. It should also check that a chain looping back to a visited block still logs Detail601RecursivePointer and, with RepairErrors set, clears the next link. Finally, an intact file should verify with no reported errors, exactly as before.